The PDF outline test has its own helper that runs qpdf and turns the outline into "level title page" strings. A new commissioning window test also needs to read back printed PDFs, and copying that helper again would spread duplicates. The outline reading should be shared test support, so every PDF test checks outlines the same way.

Right now OutlineOf in this test file starts qpdf with --json and --json-key=outlines and waits up to 30 seconds. It then walks the "outlines" array recursively, emitting one "level title pN" line per entry, where the page comes from destpageposfrom1 and the kids are one level deeper. Other tests that print PDFs, like the commissioning window test, include a shared pdf_check support header. That is the natural home for this logic, so the format and the timeout message are defined in one place.

I'll move the walk into testsupport::PdfOutline and keep OutlineOf as a one-line forwarder. The existing assertions here then don't change. The shared version should keep the exact string format, the depth numbering starting at 0, and the "qpdf did not finish" result on timeout, so the existing expected outlines still match. Once the move is done, the QProcess, QJsonDocument and std::function includes this file still has probably go unused and can come out, but Tool is used elsewhere, so I need to check before dropping it.